The title command's source file has become hard to work with. Besides the single retitle and query, it holds the whole batch side: listing titles, checking a title list for bad or repeated records, and applying a list file by file. The leak check also trips on the one editor that a retitle or query deliberately never releases. Silencing that broadly would hide real leaks in listings, which open many files in one run. The Windows path is called the "specified" contract, which says little to a reader. The batch code should stand apart, the Windows naming should be plain, and only that single deliberate leak should be let through.

Today one translation unit carries everything. It has the `StoredTitle` record with `ReadStoredTitle` and `ShownText`, the `Releaser`/`Held` wrapper, and the read-only reader `ReadTitleReadOnly`. It also has `ListTitles`, `CheckTitleList` with its duplicate-file detection by `FileIdentity`, `StoreTitle` and `ApplyTitles`. `RetitleOrQuery` sits among them. It calls `WMCreateEditor` directly, flushes, and never releases the editor. The comment explains why: the flush closes the file, so exit frees the rest.

The leak is the problem. The checker reports that unreleased editor, and a suppression keyed on `WMCreateEditor` would also swallow the batch paths. Those paths must release every editor before the next file, because a listing or an `--apply` opens many files in one run. I want a frame that only the retitle/query path has. A thin function, `CreateUnreleasedEditor`, which just forwards to `WMCreateEditor`, gives the suppression file a name to match and nothing else. Its comment will carry the reasoning that used to sit at the flush. The flush comment then only points back to it. Inlining could probably drop the frame from a symbolized stack, so I need to check that the suppression actually matches in the sanitizer build. I considered releasing the editor after the flush instead, but that departs from the Windows sequence that this run follows on every platform, so I keep the leak and name it.

Moving the batch side out is mostly mechanical. `StoredTitle`, `ReadStoredTitle` and `ShownText` go to a stored-title header, because both the retitle and the batch code read titles the same way. The listing, the list check and the apply go behind a batch header, and `Run` keeps dispatching `kList` and the apply action to them unchanged. Behaviour has to carry over exactly. A listing goes on past a failing file, ends on a failed standard output unless the status is `E_INVALIDARG`, and reports the first failure. An apply refuses the whole list before opening anything. It flushes each undo record before changing a file, and skips the store when the new title equals what the file already shows. It stops when the shell has told of a failure other than `E_INVALIDARG`. The zeroed buffer in `ReadStoredTitle` and the clamp of `printable_length` to the buffer must survive the move.

The renaming runs alongside. `kSpecifiedUsage` and `kSpecifiedHelp` become `kWindowsUsage` and `kWindowsHelp`, and `ParseSpecified` becomes `ParseWindows`. The shell header's comment now speaks of the rules of the system the program drives on Windows. Tests that call the parser directly need the new name. The strings themselves stay as they are.

In the same pass, `platform::Text` gives way to `text::Utf16View` across the `Shell` interface, the process shell and the fake shell in the tests. The process shell's `Printable` walks characters with `text::CharacterAt` and maps escaped bytes through `text::EscapedByte`, instead of decoding surrogates by hand. The rule stays the same: C0 controls and DEL always print as "?", and C1 controls do too on a terminal.

For tests, the leak-checked suite should pass a retitle and a query with only that one object suppressed. A listing of several files and an apply over several records should leak nothing. The command-line table should still map the Windows argument lists to the same actions, and the usage and help texts should be unchanged. The existing list tests cover duplicate records, refusals and undo records written before any change, and they should pass untouched.